When a command writes its main file and one or more exports (MusicXML, lyrics MIDI, karaoke, audio) in one run, a failure part way through leaves the outputs mixed. Some files hold the new result and others keep the old one or are missing, and nothing tells the user which is which. The files from one run should be replaced together or not at all: either every requested output gets the new content, or every existing file stays as it was. Each failure should still be named on standard error, and output sent to standard output is unaffected.

Today each output is written on its own. `write_bytes` hands the main file to `write_file_atomically(path, bytes, true)`, so that one file cannot be left half-written. `write_exports` then goes through the requested exports and calls each exporter with the target path, so every exporter writes straight to its final file. A failure is printed and turns the result false, but the loop keeps going. The caller has probably already written the main file by then. The result is that a run can replace the main file and two exports, fail on the third, and leave the user with a mix from two different runs.

Per-file atomicity cannot fix this, because each file finishes on its own schedule. Rolling back afterwards does not work either, because the old content is gone once a rename has happened. The outputs have to wait side by side as complete temporaries, and the renames should start only after every output has succeeded. A shared staging type is the natural fit. The project now has one: it creates a temporary in the target's folder, lets a writer fill it, and leaves the target alone until commit. I replace `write_exports` with `write_outputs`. It takes the main file already staged by the caller, or null when the main output went to standard output. It stages each export, and it calls `commit_all` on the main file plus the exports only when none of them failed. If anything failed, it discards the main file's temporary. The exports' temporaries go away with the local vector when it is destroyed.

I keep the existing behaviour of trying every export even after one fails, so the user sees every problem in one run. If a staged file could not even create its temporary, its own error is reported and its exporter is not called. A main file that the caller failed to stage is reported here through `told`, so the message appears once and in the same form as the others. `written` still gets " label=FILE" for every export that was asked for, whatever the outcome, as it did before. A failure in `commit_all` itself is reported and returns false. How much that call can promise once one rename has happened is for `commit_all` to answer. Since its doc says to seal first, it probably seals every file before renaming any of them. That is worth confirming.

`write_bytes` moves to `files::write_file`. It returns the whole "cannot write 'FILE': REASON" message, so the message no longer needs to be built here, and the old `file_write.h` include goes. Some edge cases come with the staging type rather than with this function. A symbolic link as target is refused. A device such as /dev/null is written in place. A directory target fails. The refusal and the failure surface as ordinary error messages.

Other code has to change along with this. The exporters (`write_musicxml`, `write_lyrics_midi`, `write_karaoke`, `render_audio`) must take a `StagedFile&` instead of a path, which is why the table now wraps each of them in a lambda of one common signature. Every caller of `write_exports` must stage its main file first and pass it in, or pass null for standard output. Whether each of those callers is converted still needs a look. The header comment and declaration in the shared CLI header change to match.

A test should pin down several things. With an existing main file and existing exports, one failing export leaves every file byte-for-byte as before, and no temporaries are left in the folder. Each failure is named once on standard error. When everything succeeds, all files are replaced and the function returns true. With the main output on standard output (null), the exports still commit as a group. A failure in staging the main file alone also leaves the exports unreplaced.